A one-shot command-line update builds a fresh database, runs one update, and never updates it again. A last log line with no line end is therefore held back for a later update that never happens, and that request is lost without a word. Hosts whose logs are finished files need a way to have that line read at once, with a warning saying what became of it. Other hosts should keep today's waiting.

Today an update leaves a last line without its line end for a later update. It takes that line only once the file has stayed as an update found it for an hour, or once a local file's time is over a day old. For a long-lived database that is right. For the batch job that makes a database, updates once and throws it away, the line is never taken. The rule has to come from the host. I do not make it a property, because properties get copied into runs from a report's settings, and this choice belongs to the host and not to the report.

So the engine interface gets a virtual setter that takes the rule, with Wait as the default. The concrete engine forwards it to its run services, which store it, and the interface's own default definition ignores it. The job's updateDatabase sets TakeAsLast, and its usage text mentions the warning. Tests should pin down the run warning's exact text in both cases: a line cut short that still reads as a request, and a line cut inside its date that is counted as unreadable. They should also check that the remaining bytes are not read as a line of their own.